Every command-line entry point that touches the database repeats the same ten lines. Each one declares the two SQL and two FireDAC connections, hooks BeforeConnect to the "DADOS" or "XML" configuration, and opens them one by one. The report command, the email test, the archived-XML lookup, the status reader and the backup death test all carry this copy. The setup should live in one shared place, so that a change to how command connections are configured or opened only has to be made once.

Today ComandoRelatorio builds xCon and xXml as TSQLConnection and FConDADOS and FConXML as TFDConnection. It gives each a BeforeConnect lambda that casts back to the concrete type and calls ConfiguraConexao with "DADOS" or "XML", opens all four, and passes a TConexoes built from their addresses to TDataReport::PreparaModulo. The same block sits in ComandoEmailTeste, BuscaXmlArquivado, LeStatus and the backup test. I'll put it in a small owner type in data/ConexoesComando.h. It holds the four connections as members, with Abre to open them, Conexoes to return the TConexoes and Fecha to close them. LeStatus needs xCon for its query, so that member stays public.

A free function returning a TConexoes isn't enough. The connections must outlive the module that uses them, so something has to own them. Here the report command never closed anything before, and it still won't call Fecha explicitly. The connections just go away when the scope ends, as before, so I need to check that the new type's destructor handles open connections the same way the bare locals did.

LeStatus used to open with SetConnected(true) and close each connection in its own try/catch. Fecha should keep that tolerance and swallow close errors. The order of opening also needs a look, since LeStatus opened the SQL pair first. The existing backup death test and the status path should keep passing unchanged.